Shuffling the inner letters of a simple word is a hot path, yet it still pays for a bounds check on every call that can never fail there. The output should stay exactly the same, but with no range check left in the hot loop.

Today `append_simple` takes the middle of the word with `word.substr(1, word.size() - 2)`. `substr` checks that its position is within the view and can throw `std::out_of_range`. That puts a compare and a throw path into a function that runs once per word. The callers already hand it well-formed words, and the other hunks in this effort drop `substr` for the same reason, for example in `put_word`. The value here is only read through `middle[i]`, so a plain pointer to `word.data() + 1` is enough. I pass the count `word.size() - 2` straight to `shuffle_values`. The pointer is const, and the lambda can keep it in a register together with the local `to` cursor.

The edge case I have to respect is the word length. `substr` clamps its count, but `word.size() - 2` does not. A word of fewer than two units would make the count wrap around. The function already writes both `front()` and `back()`, so callers probably guarantee at least two units, but I still need to check that on each call site. Tests should pin down that two- and three-unit words come out unchanged. They should also show that, for a fixed random seed, longer words shuffle exactly as before.